Outlined overlay texts (for example "3/61" or "14890/102345") are drawn from cached per-character pictures. Where two characters' border pictures meet, the black outline can come out visibly lighter or darker than it would if the whole text's path were stroked at once. Narrow characters such as "1", "i", "l", "/" and "." make this worse, because three pictures can meet in one spot. The outline should match stroking the whole text as one path, up to rounding, so the text looks the same whatever the glyph spacing. Cached drawing should stay fast.

Today `OutlinedGlyphs::Draw` places up to 32 characters and draws every glyph's `border` image with plain source-over. It then draws every `face` image on top. Each border picture is the antialiased stroke of that one character's outline, cut at pen width around its bounding box. Where two pictures overlap, one soft edge is laid over another. Source-over of two partial coverages is not the coverage of the two outlines stroked together. The comment in the class already admits a difference of "a few levels". In practice it can be off by as much as a quarter of the way to black. With narrow characters, three pictures can meet in one area, and the error grows.

Coverage pictures alone cannot give the right answer, because the union of antialiased shapes cannot be worked out from their alpha values. So I need the real outlines. I will keep each glyph's `QPainterPath` in `Glyph` as `outline`, expressed from the pixel its origin lies in, the same frame as `offset`. Wherever two placed pictures intersect, I stroke every outline that reaches that area together and let the result replace what the pictures laid down. One option is to stroke the whole text's path every time. That would give up the point of caching. Instead, each patch gets a cache key. The key holds the area, relative to the first picture's corner, plus every character reaching the area with its picture corner relative to that same corner. Repeated character pairs at the same subpixel places then reuse one image held in `m_patches`.

The new `LayBorders` keeps the cheap path when no two rectangles intersect: it draws the borders straight to the painter as before. When any do meet, it builds an offscreen ARGB32 premultiplied image covering the union of all rectangles and lays every border picture into it. It then switches to `CompositionMode_Source` and, for each intersecting pair i<j, draws the patch from `PatchOf` over their common rectangle. Source mode is needed so the patch replaces the wrong overlap rather than adding to it. This is sound only because the key includes every character whose rectangle reaches that area, not just the pair. Otherwise a third character's border would be wiped out there. Several patches for different pairs may cover the same pixels. Each one holds the joint stroke of all characters reaching its own area, so the last one drawn is still right. Finally the offscreen image is drawn at the union's corner, and the faces follow unchanged.

In `PatchOf`, each outline is translated by its offset within the key, less the area origin, less `glyph->offset`, because the outline is stored from the origin pixel while the key positions are picture corners. It is stroked with antialiasing, `kTextBorder` and `m_penWidth`. I should check that this matches how the border pictures are painted, or patch seams will show. `Placed` has to move to class scope and gain `Rect()` so these helpers can use it. The cache grows with every distinct combination of characters and places. That is probably fine for counters and fractions, but it is worth keeping in mind.

I also need to update the class comment to describe the patches, and to include `<array>`, `<tuple>` and `<vector>` for the key type.

The test comparing drawn output with the stroked-and-filled path should add narrow-character cases where three pictures meet, such as "1/1.1" and "i1l.1" at different sizes and pen widths. It should record how many characters' own outlined pictures reach each pixel. It can then hold pixels reached by at most one character to rounding-level agreement, and allow only a few levels where pictures overlap, instead of one loose bound everywhere.